When a commit of an IFF resource file is cut short by a power loss, the file can reopen with a resource that has the wrong name. This happens most often when the disk has written back only some pages. A resource brought back from its mark may come back unnamed, or it may take a name that belonged to a different resource. Renaming a resource, or changing its id while a write is pending, can also leave the disk listing the new name against the old data. Every state a crash can leave should reopen with names that match what the disk holds.

Today Publish clears retired marks and syncs, then hands over to PublishPendingHeaders. That routine announces each write, marks the block it replaces, and makes the new block live, one write at a time. The announcement is a free header holding the key and the replaced block's name index. No sync separates it from the mark that follows it. If a partial write-back makes the mark durable but not the announcement, the reopened file revives the old block with no recorded name. NameRevived then guesses: if exactly one revived resource is unnamed and exactly one name is carried by no block, it pairs the two. Under partial write-backs that guess can attach the wrong name, and it is the heuristic I distrust most.

My fix is to move the announcements into the first phase, after ClearRetired and before the single Sync, so each announcement is durable before any mark can be. Once that holds, the guess in NameRevived has no job left. It shrinks to taking the announced name when the name list still has that index, and giving none otherwise. This is better than keeping the guess as a fallback, because a fallback would keep the wrong-name outcome in reach. With the step gone from the format side, PublishPendingHeaders loses its Announce step, and IFFResFile2 loses its no-op version. Announced becomes a static member of IFFResFile, because the first phase now calls it directly.

Because the announcement is already on disk, the block's header holds every field except the flags and the name index. A block that fails to go live can then be written back with WriteLiveFields, flags first, rather than rewritten through WriteFreeingHeader. For a write that replaces no block, Announced uses the write's own name index. The live header then differs from the announced one only in its flags, so no torn part of the live write can give it another name. Open also has to record free announced blocks whose name index is negative. Otherwise an announced "no name" would be dropped, and the revived entry would fall back to whatever the ledger otherwise shows. I should check that FindIndex returns nullptr for kNoNameIndex, so that such an announcement really leaves the entry unnamed.

The name list needs its own ordering. If a partial write-back lands some record headers that reference names the new list holds, while the new list itself is not durable, names are lost. In Published, I sync once the saved name list has gone live, before ReleaseOldNameLists and before later records go live. The comment says the list goes live first. Whether the pending order actually guarantees that still needs a look.

SetResInfo has a related hole. It only forces a fresh name index when the index is shared with other blocks. Two more cases need one. The first is an entry whose pending write replaces a block carrying the same index: that block keeps its old data, and so its old name, until the commit. The second is a rename that arrives together with a new id, since the header takes both at once. In either case, reusing the index means a name list saved before the header changes gives the new name to what the disk still lists as before. I allocate a new index unless the stored name already matches, and never for kNoNameIndex.

For tests, the crash-replay runs should take a helper that builds the start file and replays a session. Alongside it, a Replace step should add a resource again under a new name over an existing key. These scenarios should be checked across every partial write-back, with a bounded number of pages picked. Each must reopen with either the old name and data or the new ones, and never a name taken from another resource.